The tests for the assessments manager panel and the assessment manager panel each keep their own copies of the panel's control identifiers: the list at 10 and the buttons from 11 on. These are bare numbers that only happen to match the panels' own values. If a panel's identifiers change, the tests quietly look up the wrong windows or fail in confusing ways. The tests should take their identifiers from the panels themselves. The fixed layout the design relies on should still be checked, so that any drift shows up at build time rather than as a puzzling test failure.

Both panels already declare their control identifiers as class members: kListCtrlID, kCreateButtonID, kRemoveButtonID and kViewDetailsButtonID, and, on CAssessmentMgrPanel, kMoveUpButtonID and kMoveDownButtonID. The event tables bind to them. The assessments panel test ignores these and defines its own file-local constants kListID = 10, kCreateID = 11, kRemoveID = 12 and kViewDetailsID = 13. The assessment panel test does the same with an anonymous enum running from kList = 10 through kMoveDown. Nothing ties those numbers to the panels. At the same time the panels are moving to a shared control-building helper, createListPanelControls, and a shared row filler, insertListRows, both included from external/widgets. That makes this a good moment to stop the tests from keeping a parallel truth.

The plain fix is to refer to the panel's own constants everywhere. I'll add a short alias, Panel, in each test's anonymous namespace so the names stay readable, for example Panel::kRemoveButtonID. I considered dropping the numbers altogether. But the design does fix them: the list at 10 and the buttons consecutive from 11. One test even depends on the buttons being consecutive. Its enabled() helper loops from kCreateButtonID to kMoveDownButtonID and indexes into "CRVUD" by the offset.

So I'll keep that assumption explicit with a static_assert next to the alias, stating the exact values. For the assessments panel that covers 10 to 13. For the assessment panel it runs up through 15, with move up at 14 and move down at 15. If someone renumbers a panel, the build fails at the assertion with a comment explaining why the numbers matter. Without it, the loop in enabled() would probe a window id that does not exist, or mislabel a button. A runtime check would also catch this, but it would surface later and less clearly.

The rest of the work is mechanical substitution. The fixture's SetUp looks the list up via evtest::findControl with Panel::kListCtrlID. The onlyCreateEnabled helper and every button() or click() call switch to the Panel:: names. The loop that clicks remove, move up, move down and view details with nothing selected uses the member names too. The enabled() loop bounds and the character offset both come from Panel. Because "CRVUD" has five characters for ids 11 through 15, the assertion covering 14 and 15 is what keeps that indexing in range.

Behaviour under test must not change. Each test still clicks the same buttons in the same order. It still expects the same row counts, columns and renumbering, and the same dialog opening on the selected row. Only where the identifiers come from differs. The test for the assessments panel still checks that remove renumbers rows to "0", "1". It checks that create adds entries and that view details with nothing selected opens no dialog. The assessment panel tests still check that moves and removal rebuild the list without a selection.

I still need to confirm that the identifier constants are publicly accessible on both panel classes so the tests can name them. They are used in the event tables through the class qualifier, which suggests they are public, but I'll check the headers. I also want the shared helper to keep the list and button ids exactly as passed, so that findControl still locates them under the panel. That is the behaviour these tests pin down.